The World gives no sign when a new fire cell, contamination cell or obstacle is added. Code that depends on where the hazards are, such as planned routes, cannot tell whether what it worked out earlier is now stale. Each such addition should be noticeable.

Today addContaminationCell, addFireCell and addObstacle each just push the new object onto their list and record nothing else. A reader would have to compare list sizes, and that breaks once entries expire or are removed. So I am giving World a running count, hazardAdditions, and bumping it once in each of those three adders, before the push. A consumer keeps the last value it saw and redoes its work when the count has moved. That is cheaper and more reliable than diffing the lists. I will also add a file comment describing what these functions are for.

I am leaving addSmokeCell and addCraterToList alone. Smoke and craters probably do not change what the consumers care about, but I want to confirm that against the path-cost code. The member itself still has to be declared in World. Whether it belongs in the saved state, next to the other counters, needs a look. A test should check that each of the three adders raises the count by exactly one, and that adding smoke or a crater leaves it unchanged.